The overtime dialog ("Apuração de Horas Extras") has no way to record the overtime hours the employer already paid. Users can set the period, the working hours, the monthly day and night averages and the parameters, but the hours already paid in each month cannot be entered. The claim then overstates what is owed. Users need to enter the day and night hours paid for each month of the selected overtime period, either per month or as one figure for every month, and choose whether the deduction applies over the whole period or month by month. The values are saved with the row.

Right now OvertimeDialog sets its title, renames the two average columns, and lays out the grid columns: period, JORNADA, the day and night averages, and PARAMETROS. A reflexes button already sits in a button row, so per-row helper dialogs belong there. Nothing in the dialog edits the paid hours. A separate PaidOvertimeDialog does that work through editPaidHours(CaseRowsModel&). It reads the current row's period, shows a months table with "apply to all" and a month-by-month checkbox, rejects invalid entries, and writes HORAS_PAGAS and IND_DEDUCAO_MES_A_MES back into the row, which stays in edit. So this dialog only needs a way to open it.

I add a "Horas Já &Pagas" button, built in the constructor's initializer list as the member paidHoursButton. The test clicks it directly, so it has to be a public member. I put it into the layout of reflexesButton's parent widget, so it sits beside the reflexes button and reads as acting on the current period. Making the paid hours another grid column would be the obvious alternative, but the value is a per-month list like "04/2018=3;07/2018=1", which a single cell can't edit sensibly. The click constructs a PaidOvertimeDialog on the stack with context() and this as parent, and calls editPaidHours(rows()). A row without a valid period gets a message from that dialog, so this side needs no check. I also add a tooltip explaining that the paid hours are deducted from the hours due.

The test should open OvertimeDialog on a row covering 03/2018 to 05/2018 whose stored hours include a month outside the period. It then checks three things: that month is reported and dropped, an invalid entry is refused and names its month, and after OK the row stores the edited hours and the deduction choice.